Uploading a large batch of point cards is slow, and the other record uploads do more work per record than they need to. Each record is copied and fully converted before anything is decided. Every card then costs its own database lookup, even when the card is later skipped. Sync should scale with the batch size, not with lookups per card. The outcome must stay the same: the same records are refused with the same per-record messages, another member's cards are never touched, and an older copy never overwrites a newer one.

Today `recordsOf` copies each element of the request body into a fresh vector of `Json`. `checkedRecord` then runs `Records::normalize` with an error string, which builds a whole new object per record, and afterwards checks a table of ranges. That table is rebuilt on every call because two of its bounds depend on the current clock. In `syncPointCards` every card is normalized up front, kept in a second vector, and then looked up with its own `SELECT ... WHERE cardKey = ?`. Cards that end up skipped after their lookup pay the full cost: a key already stored for another member, or a stale `lastUpdatedTime`.

I want validation to work on the raw record in place, with conversion deferred until a record is actually stored. `recordsOf` can hand back pointers into the body instead of copies. The checks `normalize` used to do move into a `checkRecord` that walks the field list itself. A null is skipped. A structured value is refused. Text and raw fields, and an empty string meaning "unset", pass. Real fields must pass `Values::strictReal`, and everything else must pass `Values::strictInteger`. The range check then reads the number straight from `strictInteger`. `normalize` loses its error parameter and only converts, so `checkedRecord` becomes check-then-normalize for the coupon and log paths, which still want converted records. For the bounds, a static lookup by field name avoids rebuilding the table. The two clock-dependent fields get a flag, and their upper limit is computed once per record as now plus `kClockSkewMs`.

For point cards, the per-card lookup is the real cost. One query fetches all of this member's `cardKey`/`lastUpdatedTime` pairs into a map. A key found there is updated only if the upload is newer. A key not found is either new or belongs to another member, so it still needs a single `SELECT 1` by key before the insert, and an existing row is left alone. I considered one `IN (...)` query for all keys, but the member-scoped query is simpler and covers the common case of re-syncing one's own cards. It is probably worth checking that `point_cards` has an index on `memberId`. After each write I update the map, so a key repeated within one batch compares against the value just written, as the old per-card `SELECT` did inside the transaction.

There are a few edge cases. A structured value in a text field used to be refused as "is not a text". Under the unified check it becomes "is not a plain value", so any test or client matching that wording needs a look. The member id and update time for a card now come from `strictInteger(...).value_or(0)` on the raw record. Since the record has already passed validation, this should match what `integerOf` on the normalized copy gave, including 0 when the field is absent or empty. Validation of every record still finishes before the transaction opens, so one bad record still stores nothing. The `sync-throws` fault after the first write stays where it is.

Alongside this, the store catalogue is read-only seed data and can be parsed once and served by pointer. That is part of the same effort to cut per-request work.

Tests should pin down the following. A malformed or out-of-range field in any record refuses the whole request, with the record index in the message. An update time more than the skew ahead of now is refused. A card owned by another member is neither inserted over nor updated. An older or equal `lastUpdatedTime` leaves the stored doc unchanged. A key repeated in one batch keeps the newest. An injected fault after the first write rolls everything back.